When a window leaves fullscreen or maximized state, it does not come back at the client size it had before. The pointer position read outside the window can also be stale on some X servers. Windows should restore their previous size, and pointer coordinates should be reliable.

SdlState's window section currently tracks only the client limits (minW/minH and maxW/maxH, all 320 by 200 by default) and whether the menu is shown. Nothing records the size a window had while windowed, so when it returns from fullscreen or maximized state there is nothing to restore it to. I'll add windowedW and windowedH, with the same 320 by 200 default, for the client size a window comes back with. The code that resizes or toggles state probably needs to update these fields only while the window is windowed, so that fullscreen dimensions never overwrite them. That code and the restore path still need a look.

For the pointer, I'll declare PointerInWindow(int& x, int& y) next to the input helpers. It gives the pointer in window pixels from the window's top-left corner and returns true when the pointer is over the window. In that case SDL's own motion events make the position exact. When the pointer is outside, the position comes from the screen position, which some X servers update late. Callers that want exact coordinates should check the return value rather than trust the numbers. Tests should cover the size restored after leaving fullscreen, and a pointer just outside the window edge, which should return false.